The competition tabs each take a CompetitionSession but call it `state` in the constructor and keep it as `state_`. The draw, score-card and results tabs do this, and so do the page that builds them. Reading the code, `state_.apply(...)`, `state_.readOnly()` and `state_.ruleView()` look like calls on a passive value or widget state, not on the shared live session that holds the record, rules and results. I want the naming to say what the object is, the same way in every tab and in the page that owns it. Behaviour should not change at all.

In DrawTab, the constructor takes a `CompetitionSession& state` and stores it in `state_`. Everything that reads or changes the competition goes through that member. `refresh` pulls `competition()`, `rules()` and `ruleView()`. The PDF buttons build titles from `record().name` and feed `record()` to `drawPdf`. `followChanges(state_, this, ...)` subscribes to `SessionChange` notifications. `hand` sends edits through `state_.apply(edit)` and refreshes when the apply is refused. The object is clearly a session with its own lifetime, change feed and read-only mode. The name `state_` hides that. Next to names like `undoOrder_`, `day_` and `cardsShownWith_`, which really are tab-local view state, it is easy to mistake for more of the same.

The cause is only a naming choice that spread. The page creates the object as `state_` with `std::make_unique<CompetitionSession>(...)`. `makeTab` passes it along as `state`, and each tab copied that name. Changing one tab alone would leave the codebase mixed. So I am renaming it to `session` / `session_` in DrawTab, ScoreCardsTab, ResultsTab, in `makeTab`, and in CompetitionPage's owning member. The page probably has further uses of its member past the constructor, and those need the same change. TeamsTab and RulesTab get the session from `makeTab` too, so they should be checked and aligned. Their headers declare the members, and those declarations must change with the definitions, or the build breaks.

I also thought about other fixes. I could keep the name and add comments, or wrap the session behind a narrower interface for each tab. Comments would not help at the many call sites. A new interface would be a real design change, and I am not asking for one here. A plain rename of parameter and member keeps the diff mechanical and easy to review, and the type already says everything the new name means.

The edge cases are about a rename missing something or hitting something it shouldn't. Lambdas capture `this` and reach the member through it: the PDF title and document callbacks and the `followChanges` handler; the `DrawZoneCard` and `HeavyFishCard` constructors take the session directly. Those follow the member automatically, but every textual use must still move, and the compiler will catch any I miss. I need to make sure no local variable or other member is already called `session` or `session_`, or shadowing could quietly bind to the wrong thing. The readability problem does not show up as a bug here. In DrawTab the member initialiser order is `services_` then the session reference. I should keep the header declaration order matching so initialisation order warnings stay as they are.

Nothing should change at runtime. The draw button is still enabled only when `drawProblems` is empty, `validateRuleSet` is empty and the session is not read-only. The change filter still refreshes on whole, rules, drawOrder, days, teams or anglers. `day_` still starts at the first competition day. ScoreCardsTab keeps its `isOpen()` guards, and ResultsTab keeps its `affectsResults() || details || heavyFish` filter.

For tests, the existing widget tests that build these tabs through `makeTab` should pass unchanged. That is the real check. If any test reaches into members by name or refers to `state_` in a helper, it will need the same rename. Beyond a clean build with no new warnings, the useful assertion is behavioural. A draw on a read-only session is refused, and the tab refreshes back to the record. A `SessionChange` touching only catches does not refresh the draw tab. Both should hold exactly as before.